When the connection drops at COMMIT of a sale and the shop server stays unreachable past the reconnect, the checkout cannot tell whether the sale was saved. Today the cashier sees only a save failure. Trying again may write the sale twice, or may treat a landed sale as not saved. The next press of 结账 from the same checkout window should learn the real outcome from the books. A landed sale should be answered as saved and the checkout should close. A sale that never landed should be written once, with the basket intact.

Right now SaleWriter::commit just wraps commitOnce in retryOnConflict. That handles conflicts with another desk's transaction. It does nothing when the answer to COMMIT is lost and the server is still down after the reconnect. The caller has no record that an attempt is outstanding, so the next try starts from the basket as if nothing happened. If the sale landed, its lines are already gone and the cashier might resell. If it did not land, everything is still in place, but nothing says so.

I'll route the commit through UnsettledOutcomes::run under a key of "sale|" plus the document id, or the basket id when there is no document. Before writing anything, the same key is first settled against the books with the same failure text. The member writers get the same treatment, keyed on their field values. I also need settle(basketId) and awaitsOutcome(basketId) on SaleWriter. Then the checkout can settle before it reads the basket, and it can keep 结账 enabled when the basket is empty but an outcome is pending. When the earlier try turns out to have landed, I clear the Basket. Whatever a reconnect handed back should disappear, just as after any sale. An empty key means no tracking.

Tests should cover three cases. First, COMMIT reached the server: the sale is answered saved under its own document and nothing is written twice. Second, COMMIT never arrived: the basket is intact and the sale is written once. Third, COMMIT never arrived and another desk took the number meanwhile: that desk's row must not be read as this sale. After that, a further try should count as new again.